Today ordane_cut_parts takes any positive max_step, so a tiny step such as 1e-300 is accepted. The cut then only fails late, with ORDANE_CARTO_ERR_TOO_LARGE, after the work has begun. Steps finer than about 100 m have no real use. They should be rejected up front as a bad option, and the header docs and tests should say so.

Right now the option check in ordane_cut_parts only requires max_step > 0 and finite. A caller can pass something absurd like 1e-300, and the only guard is the later size check. That check returns ORDANE_CARTO_ERR_TOO_LARGE once the pieces would pass INT64_MAX / 16 points. The test pins that path with a small antimeridian-crossing ring. Since the step sets how many points go along cut meridians, pole parallels and the horizon, a floor on it bounds the output directly. At 0.001 degrees (about 100 m), a pole's parallel gets at most 360000 points per turn.

I'd rather reject below-floor steps as ORDANE_CARTO_ERR_OPTION than lean on the overflow guard. It is a caller mistake, so it should fail fast with no allocation. Writing the comparison as !(max_step >= kMinStep) keeps NaN rejected. The TOO_LARGE code stays but loses its "tiny max_step" wording in the header. The max_step field comment and the -21 description need the new bound too. The test should use 0.00099, just under the floor, on an ordinary part and expect ORDANE_CARTO_ERR_OPTION with out left at its sentinel.